The player is slow to start and unclear when a file fails. Because the audio engine (libmpv) is linked in, every start waits while its many dependencies load, even when nothing is played. With auto-play on, the first sound is delayed further while the engine starts. Each clock tick also makes several round trips into the engine. Worse, if a book file is cut short or its medium fails mid-play, the play ends as if the book finished and the window saves the end as the place, with no explanation. Such failures should end the play, keep the saved place, and show the reason once.

Today ensureMpv calls mpv_create, sets the options, registers the stream and calls mpv_initialize directly. That means the program is linked against libmpv, and the dynamic loader maps the whole dependency tree before the window can show, even for a session that never plays. I want libmpv opened with dlopen("libmpv.so.2") at the first use and its functions bound into a table that every call site reaches through lib(). The headers stay for types only. Lazy binding would not help, because the library's dependencies are still mapped at load time. If the library cannot be opened, or lacks a function, Open fails with a readable reason instead of the program refusing to start. The table is loaded once, guarded by a mutex, and never closed, because mpv's threads may outlive a player.

For auto-play, the window knows at start-up that Open comes soon. So I add a preparation step that loads the library and builds an instance on a separate thread. To make that possible, the option and initialisation sequence moves into a createMpv that returns a handle, or null together with the failing step and mpv's code. It does not throw and touches nothing the GUI thread changes. The locale is the catch: libmpv refuses a non-C LC_NUMERIC, and calling setlocale from a second thread is not something I want. So preparation only runs when the numeric locale is already "C"; otherwise Open does everything as before. ensureMpv joins the thread and takes the prepared handle. If preparation failed, it repeats the work on the GUI thread so that it can report why. The destructor has to join the thread and destroy an unused prepared handle.

The tick cost comes from two sources. drain calls mpv_wait_event every time, and Position reads time-pos on every call. I add an atomic touched flag. It is set by mpv's wakeup callback and by our own commands through changed(). drain returns immediately when nothing has touched the player. Position keeps its last value for 4 ms, since mpv moves time-pos in audio-block steps anyway. Every state change clears that cache.

For the cut-short file, the reader marks the layout lost when indexed bytes can no longer be read. Without a check, mpv simply sees the stream end, and checkEnd takes paused-plus-eof as the natural end. checkEnd therefore asks sourceLost() first and calls lost() with an explanation instead of reachedEnd(). The END_FILE error path passes mpv's error text to lost() too. lost() stores the reason, and a new call hands it out once and then clears it, so the window can raise it. The scan cache must not reuse a layout that was lost.

One subtle case: a file dropped at an early end stays loaded in mpv. Its end event could arrive during the next loadfile and pass for the new file's failure. Open therefore calls unload() before loading, and clears any stale failure reason first.

The window needs matching changes: it calls the preparation step when auto-play is set and this is not the first run, and it handles a file dropped mid-tick. Tests should cover these cases. A file truncated during play reports a failure rather than reaching the end. The reason is given once and is then empty. Preparing and then opening plays normally. Opening without preparing also works. Under a non-C locale, preparation does nothing and Open still succeeds. A missing libmpv yields a failed Open with the loader's message. Reopening a lost file rescans it.